Right-clicking an indicator's label in a pane's status line sometimes opens the general pane menu, or no pane menu at all, instead of that item's own menu. This happens when the click lands on one of the lines inside the label. A failed indicator's error and trace lines are reached from its label, so every spot of the label should open the item's menu.

In SubChartWidget::fillContextMenu I take `m_view->childAt(inView)` and only check whether that exact widget is a StatusLineLabel. A label is made of inner line widgets, so childAt often returns a child of the label, and the cast fails. The click then falls through to the area/series handling. TAMainWindow::fillViewContextMenu has the same weakness. It assumes the pane is exactly two or three parents up from the clicked child, which stops being true once the click is deeper inside a label.

My fix in both places is to walk up from the hit widget through parentWidget() until I reach m_view. In the pane, the first StatusLineLabel found gives the item's menu. If that label has no item, I break and keep the old fallback, so an outer widget is not mistaken for the label. In the main window, the first SubChartWidget found gets the call, whatever the depth. A test should right-click a point inside a failed item's label with a real context menu event, read the menu texts, and check that the item's entries are there.